Writing all data to the receiver today replaces its whole memory with only the usual confirmation, so a slip loses every channel it held. Before a full write, the user should see which port and how many channels will be written, and be able to back up the receiver first and read it back afterwards. Those choices should be remembered between sessions, and the user should be able to restore a backup later. The window tests need to be able to drive all of this.

The window tests use a scripted UserDialogs. It records confirmations and detail forms and replays set answers. The dialogs interface is gaining a full-write question, which carries the port, the channel count and the preselected backup and verify choice. It is also gaining a picker for restoring a backup. ScriptedDialogs has to implement both or it no longer compiles. I record each FullWriteQuestion so tests can check what the user was asked, and I return a scripted optional answer where nullopt means Cancel. The default answer is FullWriteChoice{false, false}, so existing write tests go ahead without backing up. chooseBackup returns a scripted path, and an empty string means Cancel.

MainWindowSetup gets a backupFolder, which defaults to a standard folder. Left at the default, tests would write real backups outside the test area. So makeWindow points it at a "backups" folder inside the per-test folder, and tests can list and decode the .bin files there. The remembered choices sit in a settings file beside the preferences path, which is already test-local. The tests should pin down several things. Cancel starts no transfer. The backup matches the original memory. The reply names the backup file. The choice is remembered. Restoring writes the original back.